The export box and the bus can be made to show things they should not. The issue text from the page keeps tabs and every control character except line breaks and NUL, so escape sequences, backspaces, C1 controls or direction overrides reach a terminal or reader. Line breaks inside the bet numbers pass straight through, so the text can have more than two lines. Also, after the page was stuck or gave no answer, its first answer is exported as if it were current, though its numbers may be stale. The export should always keep its two clean lines and show no numbers until the page answers normally again.

Today the text is built by exportText(issue, numbers), which returns a plain QString. It strips only line breaks (CR, LF, VT, FF, NEL, U+2028, U+2029) and NUL from the issue, and it limits the numbers to digits, white space, "*" and ",". Tabs and blanks in the issue stay, as the current "tab and blanks in the issue stay" row expects. Because white space in the numbers includes CR and LF, the "separators kept" row expects "01,02*03\t04\r\n05" to pass through unchanged. So the numbers can add lines to a text that other software reads as exactly two. The bus then has to recover the issue and numbers with exportParts, which guesses where the issue ends.

I want the issue to lose every control character, C0 and C1 alike, including ESC, BEL, backspace and DEL, and the tab with them. It should also lose the line and paragraph separators and the bidirectional marks and isolates: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. In the numbers, each line-break character becomes a blank while tabs stay. CR LF becomes two blanks, and VT, FF and LF each become one. Once the numbers cannot hold line breaks, there is no reason to parse the text back. So I make the export a value, ExportValue, that holds the text together with the issue and the numbers as they stand in it. It has fromPage and noNumbers constructors and hasNumbers(), and it is registered as a metatype so the ticker's exported signal can carry it.

Carrying the parts is better than making exportParts smarter. Any parse depends on the filter rules staying in step with it. The bus, the age tracking in main (which now checks hasNumbers() instead of the "投注期:" prefix) and the tests can all read the fields directly. The bus test changes from setText to setExport, and its "numbers over lines" row now expects blanks in place of CR LF.

The ticker has a second problem. When a read is skipped because the previous one is still pending, or when a read goes unanswered, the next answer is trusted right away, even though the page's own timers may not have refreshed its numbers yet. I will set m_pageWasStuck whenever a read is skipped. An answer is trusted only if it came back and the page was not stuck before it, and an unanswered read marks the page as stuck again. So after a hang, one good answer is needed before a real export goes out.

In this test file, lastExport has to take the text out of the spied ExportValue. The data test gets new rows: terminal escapes, where only the printable parts such as "]0;TITLE[2J" remain; C1 controls and DEL; bidirectional controls; the tab now dropped from the issue; and line breaks in the numbers turned into blanks, with the trailing LF giving "07  ". For every row the test should check two things. First, "投注期:" + issue + CR LF + numbers + " " CR LF rebuilds the text, or the value equals noNumbers() with an empty issue. Second, once the final CR LF is chopped and the inner CR LF removed, the text holds no Other_Control character except tabs, and it contains exactly two CR LF pairs when there are numbers and none otherwise.

The ticker tests change in the same way. After release(), the first export after the stuck ticks must be the no-numbers text. Then, with holding turned off, another tick brings the real text. In the unanswered case, with answering turned on, the third export is still no numbers and the fourth is the real one. That pins down the "one untrusted answer" rule from both ways a page can get stuck.